The binary plug-in lists the operations it supports as bare numbers. A reviewer cannot tell which operation each entry means, or check the list against the driver ABI, without looking up every code by hand. The list should read as operation names, with the same codes in the same order. The include should also use the project's directory-qualified path, as the other plug-ins and the tests now do.

Today kOperationList in this plug-in is a packed run of integers. The leading count 36 is followed by 36 operation codes, then the count 18 and 18 field type codes, and a static_assert checks the total length. The operation codes are the same values the driver ABI already names: tests already call Open, Flush, SetFirst and GetAt, and the remote-file code is switching from 25, 48, 60, 63 and 71 to Open, Open2, Send, ResetTo and SetProperty. I map each number to its name and keep the order exactly: 1 is Add, 51 AddLength, 31 Previous, 32 Records, and so on through 50 Unlock. The text plug-in gets the same treatment, without Previous and Records. The field type codes stay numeric, because I don't have names for them to hand. The two counts stay literal, and the static_assert still guards the total length.

I wrap the table in clang-format off and on so the formatter keeps one operation group per line and does not reflow it. The include becomes "dos/binary_records.h" to match the new layout. This file does not include abi/drv_op.h directly, so I still need to check that the operation names reach it through binary_records.h. Otherwise it needs that include as well. A test should pin down that the registered operation list is unchanged byte for byte.